The hex-to-bin converter refuses "XTI SDSMAC" files with "不能转换XTI SDSMAC格式的文件！", even though srec_cat can read this format as its TI-Tagged format. Users with TI-Tagged output cannot get a binary image out of the tool.

The converter should accept these files and produce the same binary as for other formats. That includes the zero or 0xFF fill for gaps before and between data blocks. It should work from the conversion window as well as headlessly. A failed run must leave no output file and no leftover temporary file. "DMD16 HEX" stays refused by name.

Right now, besides Straight HEX ('s'), `runHexToBin` accepts only the letters i, m and t. Every other letter goes to `formatName`, which maps 'x' to "XTI SDSMAC" and 'd' to "DMD16 HEX", and the job is refused with `unconvertibleFormatText`. The header comment says two formats no free converter reads are refused, but that is not true for XTI: srec_cat reads TI-Tagged. It can also write TI-Tagged, which gives me real sample files to test against.

The catch is the fill. srec_cat cannot read TI-Tagged and apply a fill in the same step, and the fill is what the user chooses (zero or 0xFF) for the bytes before the first address and in the holes between blocks. So the XTI path in `hexbin.sh` has to run two steps. First it reads TI-Tagged and writes Intel hex. Then it runs the usual Intel-hex-to-binary conversion with the fill.

I prefer this to teaching our C++ to parse TI-Tagged, the way Straight HEX is read here. srec_cat already checks the records, and our code already passes on srec_cat's own complaint for a broken record. Going through Intel hex reuses a path that is already tested. On the C++ side the change is small: the accepted set becomes "imtx", the 'x' case leaves `formatName`, and the header comment names only DMD16 HEX as refused.

The intermediate Intel file is the edge case I worry about. The script already runs in a private temporary folder on a copy of the input. The extra file should go to the temporary folder (honouring TMPDIR) and be removed whether the run succeeds or fails. A failed first step must stop the script with a non-zero exit and must not leave a partial output file behind. I still need to check how `hexbin.sh` handles cleanup and exit codes today, probably with a trap, so the new step fits that pattern.

For tests I use srec_cat itself to make the XTI files, so the input is the real format and not my guess at it. The first file is a small binary image placed at offset 0x0200 and written as TI-Tagged. I check that it starts with 'K'. It must convert to 0x200 zero bytes plus the image with fill '0', and to 0x200 0xFF bytes plus the image with fill '1'. For holes between blocks I take seeded random blocks as Intel hex, have srec_cat rewrite them as TI-Tagged, and require the XTI conversion to match the Intel conversion for both fills.

Next I run the script directly under `env TMPDIR=` pointing at an empty folder. A good file must give the same bytes as the C++ entry point. A broken "K0000 broken" file must give a non-zero exit and no output, and the temporary folder must be empty afterwards. In the refusal test the XTI case goes away and only 'd' stays, checked against its exact message. The conversion window also gets a case using `formatFrameOption3` with a tiny TI-Tagged file and fill '1'. It expects "转换完成！" and FFFFAA.